The recipe catalogue has no way to bring in many dishes at once or to export everything. Users want to import a batch of dishes, with their categories, in one step, skipping dishes already present. They also want to export both tables exactly as they stand at one moment. Only one import or export should run at a time. After an import the tree should refresh and select the first dish that came in, and pictures fetched afterwards should be attachable to dishes.

Catalogue currently offers single-dish and single-category operations only. clearPicture writes an empty picture through SetDishPicture and follows its own write without touching the tree's data, because the tree shows no pictures. There is no batch entry point and no read-all entry point. I generalise clearPicture into setPicture(id, picture) so a picture fetched after an import can be stored by the same path, and clearPicture becomes setPicture with an empty string. importDishes calls RecipeStore::ImportDishes, which works in one transaction. It takes the first nonzero id in the outcome, where 0 means the dish was skipped as a duplicate. It pairs that id with that dish's trimmed category in a new DishesImported change. It refreshes only when some dish or category actually came in, so an import where everything was a duplicate announces nothing. everything() forwards to ReadEverything so an export sees both tables from one transaction.

To keep two exchanges from overlapping, I add a plain flag behind beginExchange, which returns false when an exchange is already running, and endExchange. The callers have to pair these themselves; a guard object would be tidier, but callers may run asynchronously. TreePlace::movedDish needs to accept DishesImported and look up change.dishId instead of m_dishId. Tests should pin down the following: an import made entirely of duplicates triggers no refresh; a mixed import selects the first added dish; a second beginExchange fails until endExchange is called.